The file layer ignores projects. A file lookup never asks the current project, a project's default folder does not count as being inside a project folder, and the search path for the event context is always empty. Patchers opened inside a project therefore can't find the project's files. Project folders and lookups should work like they do in the application.

Right now path_inprojectfolder returns 0 for a null path or a known location, and otherwise only tries path_inprojectfolder_test. path_getsearchpath_forcontext always reports zero folders with a null array. The comments say that projects don't exist. But the projects subsystem now exists, so the file layer has to consult it. It can't call into the projects code directly, so I'll go through the g_files_hooks table. I'm adding project_defaultfolder, project_searchpath and project_locate slots, and a null slot means there are no projects.

In path_inprojectfolder I check project_defaultfolder for device 0 and device 1 and return 1 when either equals the path. A 0 result must never match. In path_getsearchpath_forcontext I keep zeroing the outputs first, then bail out when count, paths or the hook is null, and otherwise return the hook's result. The array belongs to the caller.

The locatefile entry points also need to ask project_locate first. projects_register_hooks should fill these slots.

Tests should cover three things: both default folders count as inside a project folder, the hooks being null keeps the old behaviour, and a null count or paths doesn't crash.